When a macro library fails to load, the error should name the physical line and the file that actually holds the offending text. Today the reported position can point at the wrong line or the wrong file whenever the library includes other files, joins a statement over several lines, or has `:var` or dropped lines inside a definition. The same drift affects where each body line of a macro is said to come from. Errors and expansion logs should name the real line and file, including an included file by its own name and the line after the end for a definition left open at end of file.

Right now `CloseDefinition` fills a definition's `origins` from a contiguous window: every origin from `endLine - bodySize` up to the end line. That only holds if the body lines sit directly above `:end`. A `:var` line inside the body is consumed without entering `body`, so the window slides onto the wrong lines. Joined statements and directive lines also stop index and physical line from matching. The library error paths have the same assumption, since they work from line indices of the read-in list. So an error in an included file, or after a joined statement, probably names the wrong place.

My fix is to have `SPendingDefinition` record its body line origins as it collects the lines. `CloseDefinition` then copies those and appends the end line's origin, instead of reconstructing a window. Adjusting the window arithmetic would only move the drift around. For the head, I keep `headLine` and rethrow head errors from `Name()` with that index, so they point at the `:begin` line rather than at something computed from the end. For error positions I map an index through the origins to a 1-based physical line plus the file that holds it. An index past the last line is the case of a definition still open at end of file. For it I name the line after the library's last one, using the last origin's `lengthCount` with a floor of 1, and fall back to the index plus one when there are no origins. The `:var` branch needs an early `continue`, so only body lines record origins. `bodyOrigins` must be cleared alongside `body` when a definition closes.

The unit test should pin the origins of a definition with `:var` and info lines inside: each body line's own line, then the end line, as 2, 3, 6, 7, 8. The library test should cover a bad head, an unclosed definition at end of file, a new `:begin` while one is open, a joined statement before that, and an error inside an included file. Each case checks that the message names the included file by its own name where that applies.